When a run is killed partway through saving, the temporary file written beside the settings stays on disk forever, and the next start never clears it. Leftovers like these should be cleaned up at startup, before the settings are read, so stale debris does not pile up.

Today load_table_settings reads the settings with load_settings straight from kSettingsFile, then applies them to the game and the devices. Saving already writes a temporary file beside the target and renames it over the old one, so a killed run can leave that temporary behind. Nothing at startup removes it. The other game's main screen clears leftovers in its own directory before reading options, and the write helpers are moving into the shared platform whole-files helper. I want the same clean-up here, using that helper's remove_stale_temporaries, so both games treat leftovers the same way.

The directory I pass is the parent of t.game.log_path. That assumes the settings file and the temporaries sit in that folder, which I still need to check against kSettingsFile. An empty log path gives an empty parent, so the helper has to handle that quietly. The clean-up must run before load_settings. A test should leave a stale temporary there, run the load, and confirm the temporary is gone while the real settings file is still read.